A comparison is wanted between the parameters a relay holds now and the set it was commissioned with, so that a change made behind the program's back can be seen and written back. For that, the commissioning record must give, for a port, the newest whole entry that wrote a set and was acknowledged by the relay. Today the record is only searched over its last stretch. A port commissioned long ago and left alone since would show no reference at all. The set must be found however old it is, and looking must never create a record file.

Today `ReadFromTheEnd` takes the file's size and sets the start at `kSearchedTail` bytes before the end. It reads backwards in `kTailChunk` pieces under the one lock held by the caller. A partial line is kept in a local `pending` between chunks and dropped if it grows past `kLongestLine`. Every line is handed to `ParseRecordLine` before `visit` sees it. Its state lives in locals, so a search cannot stop at the tail's start and carry on from there later. Anything older than the tail is never seen, which suits "last entry with a set" but not the commissioning reference. That reference may be years old and buried under other ports' traffic.

I plan to lift the loop into a resumable `ReadBack` that works on a small `Backwards` state: the end read down to, the pending line start, and whether the visit still wants more. `ReadFromTheEnd` then just builds that state at the file size and calls `ReadBack` from `TailStart(size)`. This keeps its behaviour apart from the return value, which it ignores as before. `ReadBack` reports false when a read fails, so a caller can tell "nothing found" from "could not read". One small difference: on the file's first line, the visit's answer is now stored in `going` and `pending` is cleared. That matters only to a caller that resumes, and it stops the first line being visited twice.

Searching the whole file means parsing every line and working out its check digits, which is most of the cost. So `ReadBack` takes an optional `mustHold` and skips any line that does not contain it before parsing. The default is empty, which every line contains, so existing callers are unaffected. For a port I pass the port's field with its semicolons on both sides, as an entry writes it. That way COM3 does not match COM31.

`CommissionedEntry` first checks that the file exists, because opening it for appending probably creates it, and a record never written must stay absent. It opens through `OpenForAppending` and keeps `open.path`. The path matters because the entries may sit in a sibling file when the named one has other columns. It searches the tail under that one lock. If nothing is found, it releases the lock and carries on a tail's worth at a time, reopening with `LockedAppendFile::Open(path)` and searching from `TailStart(back.end)`. This is sound because the file only grows at its end, so the bytes below `back.end` are the same ones the tail search started from, and the pending line start is still valid across locks. A writer never waits longer than for any other search. Holding one lock over the whole file would block writers for a time that grows with the file. Any failed open or read sets `*readable` to false.

A separate `IsCommissioningEntry` decides what counts. The port must match, and the action must be a parameter write, a write from a file, or a restore. The outcome must be `kTransferOkText`, and the set columns must hold a whole set. Started-only, refused and found entries do not count, and neither do damaged or cut-off lines, which `ParseRecordLine` already rejects. The header needs the declaration and the new restored action constant. The comparison window that uses all this is a separate piece.

A test should give one older good entry and a newer one per row, covering these cases: a newer restore wins, and a newer cut-off, bad check digit, started-only, refused, found-only or other-port entry falls back to the older one. A file with only other ports gives nothing, and an entry from a file with other columns is found through its sibling. A good entry buried under more than a tail of another port's lines is still found. Every row should report the file readable.